The HTTP client accepts broken or cut-short replies as whole documents. A Content-Length too long to count is treated as if none were given, so a close then passes as a normal end. "Transfer-Encoding: Chunked", or a list ending in chunked, is not seen as chunked. Only a 1.1 "100" counts as interim, and other 1xx replies leak their framing fields into the real reply. A reset, or a close inside the header, is not reported as a failure. A reply that arrives early leaves the request body still being sent. The client should frame replies as the protocol says and fail requests whose reply is cut short.

Right now `lengthOf` returns -1 for any value longer than 18 digits. -1 is also what "no Content-Length" means. So a server can announce an absurd length, close the connection, and have whatever arrived taken as the full document. I want every digit string accepted, with values past 63 bits saturating at the int64 maximum. No body reaches that length, so a close before it counts as a cut body. Non-digits still give -1. The overflow check has to come before the multiplication, comparing `length` against `(kMax - digit) / 10`.

Chunked detection compares `FTransferEncoding == "chunked"` exactly in `GetBodyLineNext`, and the close handler does the same. I'll lower-case the field and check only the last comma-separated coding, trimmed. Chunked must also win over Content-Length. `deliverWaitingBody` clips to `FContentLength`, and the no-body test in `headerEnded` reads it too. I'll route both through one `bodyLength()` that returns -1 when chunked. Without that, a stray Content-Length of 0 next to chunked would end the reply with no body at all. I'd rather have a single accessor than sprinkle the condition at each place.

`headerEnded` skips only "1.1" with status 100. Any 1xx other than 101 is interim, for example 102 or 103, and a 1.0 server's 100 as well. Its Content-Length and Transfer-Encoding have already been stored by `handleField`, though, so I reset both when dropping the interim reply, along with the header lines. 101 keeps its current path.

For requests with a body: when a final header arrives while `FAllowedToSend` is still set, the server has answered without waiting for the rest. I'll stop sending and set `FCloseAfterReply`, because the connection carries a truncated request body and can't be reused. This belongs after the interim check so that a 100 doesn't stop the upload. I'll also call it from `endDocument`. That same spot should `dropWaiting()`, since bytes after a complete body answer no request.

On close, `SocketSessionClosed` only flags a body cut when a length or chunks were announced. I'll put the reason into `cutReply(ErrCode)`, which decides from `FState` and `FNextLineHandler`. Outside the header or body there is nothing to report. A length-less, non-chunked body ending with a clean close is legitimate, but the same body ending with a socket error is not. A nonzero error reports the socket's description and number. A close inside the header says "without a reply" when no header line and no waiting bytes exist, and "inside the reply header" otherwise. The existing guard on `FRelocationPending` and on an already-set `FReplyFailure` stays. Elsewhere `StateChange` sets `FRequestDoneErrCode` to 404 when none is set, so blocking calls raise. I should still check that the socket's code, set first, is the one kept.

In the side-buffer path of `SocketDataAvailable`, the tail after the last line feed is copied to `FReceiveBuffer + FReceiveLen + 1 - tail`. Its position depends on whatever `FReceiveLen` happens to be. Fixing `FReceiveLen` to `kHttpMaxWaiting` first puts the tail at a known place that ends one byte behind the most that may wait, so it never runs past that. Tests should cover:
- a 21-digit Content-Length followed by a close, which fails;
- "Chunked" and "gzip, chunked" decoded as chunked;
- chunked with Content-Length: 0 still reading chunks;
- a 103 carrying Content-Length before a chunked 200;
- a reset mid-body without a length, which fails with the socket's code;
- an empty close versus a mid-header close, each with its message;
- an early final reply to a POST stopping the send and closing afterwards;
- pipelined junk after a body being discarded.